The adapter's send and receive paths are hard to follow and check. Received frames can still be sitting in a queue when the device stops or is surprise-removed, so teardown has to hand those buffers back. Each received frame should be indicated and its buffer returned straight away, and teardown should end cleanly with no timer still pending.

Today the adapter can park received TransferBuffers on ReceiveQueue, and surprise removal has to drain them. The lifecycle test pins that down: after ClosePipes, each queued buffer goes back through ReleaseReceiveBuffer, head first, and only then comes Stop. I want each frame handled where it arrives instead. A single step indicates it to NDIS, dropping Lock only around the indication, then gives the buffer back. With nothing left queued, teardown has no receive buffers to drain, so that test goes. Transmit gets the same treatment. One step copies queued packets into device send buffers while the device has one, with Lock held. The per-packet fill says whether the frame was filled, too long or unmappable, so each failure gets its own completion status through a completion step that runs under the lock. I also give timer teardown its own passive-level step that cancels and waits.

The cases I need to handle are a packet longer than a buffer, a packet that cannot be mapped, and the device running out of send buffers partway through the queue. Tests should check the completion status for each of those, that packets stay in order, and that Lock is released during receive indication. Whatever still touches ReceiveQueue, probably including stop, needs a look.